Several source files each define their own translation form name, text table and registrar under the same generic names in an anonymous namespace. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's names need to be distinct, with translations unchanged.

This telemetry file declares `Form` as "TInternetForm", a `kTexts` table of caption and message entries, and a `kRegistrar` that registers the table. `TelemetryText` calls `Tr(Form, id)`. The terminal and disk logging files use the same names in their anonymous namespaces, and the shell progress and both Kalman files use `Form`, `Texts` and `Registrar`. An anonymous namespace only keeps names private to a translation unit. If files are merged, probably in a unity or jumbo build, the shared names are defined twice.

Wrapping each file in a named namespace would also work. Prefixing each name with its own form (`TelemetryForm`, `kTelemetryTexts`, `kTelemetryRegistrar`) is smaller and keeps the existing layout. Every `Tr(Form, ...)` call has to be updated. Other generic constants may clash as well, such as `ProgressEvery` in the Kalman smoother. The form key strings, such as "TInternetForm", and the entry ids must stay exactly the same, so translations still resolve. To check, I'll build with the files merged and confirm that `TelemetryText` still returns the same strings.